The reading tests for the profile-file parser are split. Most read the shared fixture `platform/sections.ini`, but the cases for repeated sections, odd headers and buffer sizes sit in a separate test built from inline strings. Those inline strings never go through the file-loading path, and the object is reassigned between groups of checks. I want all of these behaviours covered by the shared fixture in one reading test, so the fixture fully describes the format we accept. The checked behaviour and the expected values must stay the same.

At the moment `SectionsKeysAndWhiteSpace` loads `platform/sections.ini` through `ReadText`/`DataPath` and checks section and key lookup, case-insensitivity, whitespace handling, lines before the first header, and `hasKey`. A separate test, `RepeatedSectionsHeadersAndBuffers`, builds a `cProfileFile` from literal strings three times, reassigning `f` for the last two. It checks that the first matching key wins, that a later section with the same name (case-insensitive `[a]` after `[A]`) is searched too, and that a key from `[B]` is not visible under `A`. It also checks that `[broken` without a closing bracket is not a header, that `[]` gives an empty section name, that `[a]b]` names the section `a]b` (up to the last bracket), and how the buffer size cuts values, counting the terminating zero.

These cases belong with the fixture. I will move the `[A]`/`[B]`/`[a]`, `[broken`, `[]`, `[a]b]` and `[S]` content into `sections.ini` and put the assertions into the existing test, renamed to `SectionsKeysWhiteSpaceAndBuffers`. The separate test then goes away. I am not keeping it as it is with a few extra file-based checks, because that would describe the same behaviour in two places. Merging also removes the reliance on reassigning `cProfileFile`.

The fixture needs care, because the sections now share one file. `[A]` with `k=1` then `k=2` has to come before `[a]` with `k=4` and `late=5`. Otherwise "first matching key wins" would return 4, or the test would check something other than what its comment says. The `[broken` line is the delicate one. In the inline version it came first, so its `k=in broken` belonged to no section. In the file, a line that is not a header leaves its key in whatever section came before it. So I have to place it where that is harmless and the comment stays true. The best spot is probably among the top lines that come before any header, next to `top`. I will look at how the existing top lines are laid out. The new `k` keys must not land in `CONFIG` or `Other`, so the existing assertions for those sections and for `Missing` are unchanged. `[a]b]` only matches the name `a]b`, so it does not interfere with lookups for `A`.

Only the test file and the fixture change. The other inline tests, such as the quote-stripping one that cuts `"abcdef"` to `abc`, stay inline because each one builds its own small input. `[S]` needs `k=0123456789` exactly, since the buffer assertions depend on its length.

The merged test should check the same things as before. With buffer sizes 8, 11, 1 and 0, `getString` returns `0123456`, the full value, an empty string, and an empty string. The fallback is cut as well, so `fallback!` with size 5 gives `fall`. The repeated-section lookups return 1, 5, and absent for `onlyB`. The `broken` lookup is absent, `""` returns `empty name`, and `a]b` returns `last bracket`. Running these against the file will show whether loading the file changes any of these results.